The reported player version is hard-coded to "WIN 8,0,0,0". Hosts, such as the conformance tests recorded on a Linux player of version 32, need to set it. The main movie also needs a $version variable. Scripts run one after another should share the value stack, so that what one script leaves the next can take.

Right now System.capabilities.version is a fixed string in InstallSystem, and the main timeline has no $version variable. Interpreter::Run also records base_ as the current stack size and trims back to it on exit. That trim treats every script as if it ran inside another, so one frame script can never leave values for the next. I'll give the Runtime a playerVersion string, defaulting to "WIN 8,0,0,0". The Player copies its own setting into it at Start. The interpreter then reads it for both capabilities.version and the root's $version, which it sets when it installs the builtins. I'll also add a `running` counter to the Runtime.

Run bumps the counter and treats a script as nested only when the counter is already above zero. A nested script, such as an unload handler, keeps the old behaviour: it starts its base at the current stack size and trims back to it. A top-level script starts at base 0 and trims nothing, so whatever it leaves stays for the next one. The queue is probably what empties the stack after each run; that needs a look. The decrement belongs in the Trim destructor, so it still happens when RunGuarded unwinds. Tests should check that $version is on the main timeline. They should also check that the host-set version reaches both places.